When the USB device is pulled out while "Read all" is running on the parameter page, the user should hear about it exactly once. They should see one message box naming the device and a status-bar line saying it was unplugged. The batch should stop right away, and the rows it never read should be reported as not sent. The link should be closed and Connect should be usable again. After the device is plugged back in and reconnected, a fresh read-all should finish normally without another box appearing. This needs a UI-level test so the behaviour cannot regress.

The existing USB screen test covers connecting over USB, seeing a station come online and being told of an unplug while the monitor view is idle. It does not cover an unplug in the middle of a long parameter batch. In that case several things happen at once. Requests are waiting in the link's queue, the parameter page is counting progress, and the controller handles the lost link. Elsewhere the controller now cancels the queued requests with kNoAnswerCancelled instead of handing out the transmit queue, and it wires a link-lost sink into the parameter area. I want a test that drives the real window and checks what the user sees.

For the setup I start the simulator as a USB device with a control socket and a short turnaround of 5 ms. A read-all over USB sends one register per request, so it lasts long enough for the unplug to land mid-batch. The test creates the device, selects the USB card, points the USB link at the simulator and connects. It then opens station 1 on the parameter area, brings the page forward and waits for ReadAllParam to be visible. The batch has started once ReadAllParam goes disabled, and that is how the test detects it, because the click is answered before the work begins. The test also expects the progress maximum to be 273, the number of rows for the AV600.

For the first phase the test waits until progress reaches at least 10 rows. It then queues one automation answer for the expected message box and tells the simulator to unplug. The pump waits for three things together: the USB card closed, the pending answer consumed (so exactly one box was shown and answered), and ReadAllParam enabled again. If this times out, the failure message prints the open state and the progress value, because a hang here is the likely failure. The status text must contain "unplugged" and "not sent". ConnectDevice must be enabled.

The "told once" part needs a check that a second box never appears. I queue another answer before plugging back in. The test then reconnects and runs a full read-all, allowing up to 60 s, and expects the status text to be exactly "273 read". The queued answer must still be pending at the end. If something late, such as a stale error from the cancelled batch, opened a box, it would take that answer. The test then clears the answer and disconnects.

Teardown needs care. Devices were created on the bus, so I add App().ClearDevices() after deleting the window, so that the next test starts clean. I also add it to the existing test for the same reason. Both new includes, comm/LinkContext.h for App().Links().Usb() and param/ParameterArea.h for window->Parameters() and OpenStation, are needed for the calls the test makes.

Edge cases are partly timing: the unplug must arrive while requests are still queued, and the threshold of 10 rows along with the slow USB exchange should make that reliable. If the read-all ever became fast enough to finish before the unplug, the test would not catch the problem, so the 5 ms turnaround is deliberate.